The preset file tests cannot check what happens when the stream fails to report its position. The test stream can already fault writes and seeks, but its tell always succeeds. We need to make any single tell fail on demand, so we can prove that writeSynthPreset fails cleanly whenever a position query fails.

The test stream counts its write and seek calls. A counter matched against a configured call number, faultyWrite or faultySeek, makes that one call misbehave. Its tell just copies the current position and returns kResultOk, so a writer's handling of a failed tell goes untested. I'll follow the same pattern: add a tellCalls counter and a faultyTell number, and have tell return kResultFalse when the incremented count equals faultyTell. Since faultyTell defaults to 0 and the count is incremented before the comparison, no call ever matches by default, so existing tests keep their behaviour. The header comment gains the new fault.

The test I have in mind first writes a preset cleanly and counts the tells; writeSynthPreset should make 5. Then it fails each tell in turn, expecting the write to fail and the stream's reference count to stay at 1. Pinning the count at 5 means any change in how often the writer asks its position shows up in the test.